A disk mounted with several connections takes its size from the first connection's query. If the export's size changes before the later connections are opened, for example because its source is grown or replaced, a later connection can be told a different size. Nothing in this file's tests covers that case. I want a test showing that the disk keeps the first size and serves on that one connection alone, that the mismatching connection is dropped and logged, and that reads, writes and flushes still work. Without it, a disk could end up served at two sizes without anyone noticing.

`DiskConnections::Open` already compares each later connection's query against the first one's, on both `access` and `disk_size`. When they differ it logs "Connection N of M closed: the server gave it access … and size …, the first …". The existing test, `ALaterConnectionWithAnotherAccessIsClosed`, only exercises the access half. The size half has no test in this file, so a change to that condition or to its message could go unnoticed. I'll extend the comment in `Open` to say why: the disk goes on with the connections that agree rather than failing the mount, and no later connection is tried after a mismatch, because an export that changes under the mount may answer each one differently.

To reproduce the situation, the fake server has to report one size to the first connection's query and another to the later ones. The `Mount` helper mounts the first connection, sets its servers, builds the pool, and then calls `Open(count)` straight away. The simplest seam is an optional `std::function<void()>` that runs between building the pool and `Open`. In the new test it calls `server_.ReportDiskSize(kDiskSize + (1 << 20))`, so every later query answers with the bigger size. This needs `<functional>`. Callers that pass nothing are unaffected, because the hook only runs when it is given.

A different route would be per-connection sizing in the fake server. That is useful at the driver level, where the server gets `ReportLaterDiskSize` so the third connection can disagree while the second agrees. Here, though, the hook is enough and keeps the test small.

The test should pin down several things after `Mount(4, …)`:
- `pool_->size()` and `pool_->Up()` are both 1.
- The server eventually has exactly one open connection.
- `server_.Connections()` is 2, meaning exactly one more connection was tried and then given up.
- The log carries the exact message naming connection 2 of 4, access 0, and both sizes.

Beyond that, a write of `Block(6)` at `kBlock` reads back identically, `Flush` succeeds, and every request the server saw came on connection 1. Those last checks guard against a connection of the wrong size still being given work.